Loading the local store first parses the whole state file into an in-memory JSON tree, and only then builds tasks, proposals and audit events from it. With a long audit log that is a full extra copy of the document held just to be thrown away. The records should be read straight from the document as it is parsed, with no loss of strictness. A saved document must still load back equal and save again as the same bytes. A task with several faults must still fail with one predictable error.

Today `FocusTask::fromJSON` takes a `json::Value` that has already been parsed. It wraps `value.object()` in a `json::Fields` built from a fixed array of all 19 keys, kept alphabetically in "the order they are written". It then pulls each member with `o.required(...)` or `o.optional(...)`, using a small `optionalInstant` helper for the optional timestamps. The whole design depends on a finished tree. `Fields` looks members up by name, so the object has to exist in full before the first field is read. That is the cost I want gone. `PlanningProposal` and `TaskAuditEvent` have the same shape, and they change together with this file.

I am moving the reader onto a `json::Cursor` and `json::readObject`. The cursor hands over each member as it is met, and a callback with a `switch` over key indices places it in the task. I could keep `Fields` and feed it from a streaming parser, but then every object would still be buffered before it is read. That defeats the point for the audit log, which is probably the largest table. A `json::Keys` table built at compile time from `json::required` and `json::optional` entries gives me `keys["id"]` as a constant usable in a `case` label. It also lets `readObject` know which keys must appear. How it treats a missing required key or an unknown key still needs a look in `readObject` itself. It has to reject at least what `Fields` rejected, with the same messages.

Order is the subtle part. The old code read fields in the order of its statements (id, title, notes, plannedDay and so on), so a task with several faults failed on the first of those. The new key table must list keys in that same read order, not alphabetically. I will say so in a comment, because it decides which error a broken task reports. I am less sure when a bad value is met in document order before a missing required key is noticed at the end. The tests should pin that down rather than leave it to chance.

Optional fields become simpler. `FocusTask task;` is default-constructed, so an absent optional key just leaves its `std::nullopt`. Assigning `member.instant()` to a `std::optional<Instant>` replaces the helper, so `optionalInstant` and `<array>` go. Nested readers such as `LocalDay::fromJSON` and `TaskReminder::fromJSON` now take the cursor too. `json::readEnum` moves with them, since it reads from a member. That means including `support/JsonEnum.h` in place of `support/EnumText.h`. The other records use designated initializers, so they need placeholder values that the callback then overwrites. `FocusTask` has no such problem.

Everything that calls these readers has to follow: the store's loader and any list readers above these records. Probably a reader can also walk the audit log, checking it as strictly, without keeping it. That suits a program that only shows tasks and never saves.

For tests, I want a rich document that uses every optional field, odd strings (quotes, backslashes, control characters, non-BMP characters) and odd instants such as a tiny negative one. Saved, loaded, compared for equality and saved again, it must give identical bytes. A second test should load without the audit log. It should still reject a bad audit log and refuse to save. The existing load-failure cases must keep their exact error messages. I will add one with several faults in one task to fix which error wins.